Tests that pump the toolkit's event loop answer a page's calls late: between events the helper only polls and sleeps. We want calls handled as soon as they arrive, and we want tests to be able to check when the handler received each call, not only in what order.

Today pump_until runs non-blocking iterations of g_main_context_iteration and sleeps 2ms whenever nothing was dispatched. A call that comes in during that sleep waits for it to end, so a test cannot pin down how fast calls are answered. I will make the helper block in the loop instead. A timeout source ends each wait at the smaller of the time left and 10ms. The deadline stays honest that way, and conditions that another thread changes still get rechecked. The source has to be destroyed and unreffed after every iteration so none build up. The time left is rounded up to whole milliseconds, so a wait never stops short of the deadline.

The header declares call_times() and a call_times_ member. The bridge handler stores a steady_clock timestamp under the mutex next to the command name. clear_calls must clear both vectors so they stay aligned. A test should check that call_times has the same length as calls and that gaps between calls stay small.